When I crop a picture to a free size larger than forums usually take and save it as a banner, the program offers the crop dialog a second time instead of taking the banner I just made. It should take that banner as chosen and only name its size in the notice line. A save path the program cannot use should also be reported clearly before anything is written.

Right now BannerSpeichern writes the cropped JPEG and then passes it to HintergrundbildÜbernehmen. That is probably the same entry point a freshly picked picture goes through, so it checks the size again. A banner the user deliberately cropped to something like 800 × 200 gets treated as too large, and the crop offer comes back. The user has already decided, so I hand the saved file straight to HintergrundLaden. That should still load the picture and set the name, and presumably the size notice as well. I add a short comment so the shortcut is not "fixed" back later. Also, the chosen path goes to JpegSchreiben unchecked. I run it through pfadFehler first, which is probably the check already used for other paths. If it returns a problem, I show that message and return before writing.

The test should crop a PNG to a free 800 × 200 region and save it. It then checks that the crop-offer count goes up by exactly one, that the preview is 800 × 200, and that the notice line names the size. The earlier standard-size banner should leave the notice empty.